There are two console-capturing test helpers that drift apart. One checks whether a line starts with a prefix through `contains`, and the other counts lines containing a substring through `count`/`has`. Tests should share one helper with a single substring-matching behaviour, so assertions read the same everywhere and the two copies can't diverge.

This header defines its own ConsoleCapture in vexo::test. It taps the console through setConsoleTap, deletes copying, and offers count and has, which match any line containing the given part. A separate shared ConsoleCapture exists, and its `contains` returns true on the first line that starts with a prefix. It also lacks the copy deletion. That leaves two helpers with subtly different matching rules. I'll bring the shared one up to this header's behaviour, with deleted copy operations, a substring count and has, and then replace the local class with an alias to vexo::testing::ConsoleCapture. Because it is an alias rather than a second copy, existing vexo::test users keep compiling unchanged.

The shared helper's old `contains` callers have to switch to `has`. That covers the discovery record test and the addressing and agent tests. Going from prefix to substring matching only loosens the checks. Some are EXPECT_EQ or EXPECT_FALSE checks against expected booleans, though, so each needle is worth a look to confirm it can't now match some unrelated line. Any other callers of `contains` probably need the same edit.